In the duplicate finder, the only way to act on the copies found is to delete them. Users who want to keep every path usable but get the disk space back have no option. For groups matched by content, offer to replace the checked copies with hard links or reflinks to the copy that stays. Confirm before doing it, and afterwards report how many files were replaced and how much space was saved.

Today the dupes module header offers only `DeleteChecked`, tracked by `removing_` and a shared `DeleteOutcome`, with `removalEnded` reporting the result. I am adding `LinkChecked(platform::LinkKind)` and a `canLink()` gate. Links are only valid when the bytes are the same, so `canLink` requires `criteria().content` as well as the delete button's own condition, and no running search or removal. I reuse the removal path rather than building a second one: `removing_` stays the busy flag, so the buttons and freeze/reload behave as they do for a delete. `removalEnded` sends the run to `linkEnded` when `linking_` is set. The separate `linking_` pointer is what tells the two kinds of run apart. `lastLink_` keeps the finished `LinkRun` so tests can read it through `lastLinkRun()`. The accessor's comment says it is null after a delete, but a delete run does not clear `lastLink_`, so I still need to make that true. The job starts through `host_.RunJob`. If it fails to start, I reset `linking_` and `removing_` and unfreeze the model.

The results page gets a split menu on the delete button with two link actions, whose enabled state comes from `canLink()`. Tests should pin down the following. The link actions are disabled for groups not matched by content. Hard and reflink runs store their counts and `bytesFreed`. Already-linked files are counted apart from newly linked ones. A delete that follows a link run leaves `lastLinkRun()` null.